The probe reports frame counts, rate and seconds, but nothing about the recording's own clock. It does not say when the footage was made, how long the stamps span, or whether they step forward cleanly. Without that, nobody can tell whether the stamps can be trusted to time the pictures when converting to MP4. The probe should report this.

Today TVyrRecordProbe counts frames, seconds and blocks and derives a frame rate. It also notes the encoding types and damaged regions. It keeps none of the millisecond stamps that each video and audio block carries. I want the probe to keep the first and last stamp and to count the steps between consecutive pictures, with a separate count of the steps that are zero or negative. From those counts, StampsUsable can decide whether stamp-based timing is worth using. I set the tolerance at one bad step in ten: `FBadStampSteps * 10 <= FStampSteps`. A few glitches are tolerated, but a clock that mostly stalls is not.

There are some edge cases. A recording with no video falls back to the audio stamps. Once pictures appear, the audio must stop moving the first stamp, so the first stamp gets reset to the first picture. FHasStamps stays false for a recording that has neither video nor audio stamps. Zero steps means the stamps count as usable, which is probably harmless. GetVideoInfo has to reset these fields, and the probe printout gains the start and span. A test should cover an audio-only file, a file where audio comes before video, and the counting of repeated and backward stamps.